The tick labels are computed in the graph layer, and that computation needs the whole plot view. This means nothing outside the graph code can produce them, for example a printed diagram. Date-time parsing and formatting also live in the graph layer. The label logic should sit beside the record model and take only the few scalars it actually needs, so any caller can compute labels without a widget.

Right now CGraphicsBtn keeps a TimeLabels from graph/TimeLabels.h. Redraw fills it through computeTimeLabels(*this, newSeries), which takes the whole PlotView. The widget compares formatError before and after so that timeFormatWrong is emitted only when a format error appears after a redraw that had none. paintPlot and paintXAxis also take TimeLabels. Because the computation is tied to PlotView, the labels cannot be produced or tested without building a view. I am moving the code into model/TimeLabels.h as TickLabels, built by computeTickLabels(series, plotWidth, xScale, xOrigin, xMin). I am renaming the flag to timeFormatError so it says which text failed. A thin overload that still takes a PlotView would keep the model layer depending on graph, so I am not adding one.

The widget header only needs the new include and the type of labels_ and of timeLabels() changed. Redraw, the painter declaration and the tests must follow the rename, and every other user of graph/TimeLabels.h probably needs a look too. The label tests should go through a helper that passes exactView's fields. They should still pin down the default start for an empty series, the step carried past the end of the data, and a bad timestamp stopping the labels only when a time must be computed from it. The date-time parsing tests probably move along with the code.